In grouped reports, a group footer that does not fit at the bottom of a page goes to the next page alone. It then appears on a page with none of the rows it summarizes, cut off from its group. The footer should instead take the group's last printed row with it, so that a footer never starts a page by itself. A row that prints nothing should not count as the last row. When the first row sits under a subreport heading, the heading should move along with it. Transactions that keep whole groups together should keep working as they do now.

Right now the composer knows one mechanism for keeping content together: a transaction. When a block overflows, Break calls moveTransaction, which finds the oldest transaction on the current page that has not moved yet and did not start at the body top, and moves everything placed since its start to a new page. If no such transaction exists, Break just starts a new page. That suits content that must always stay together, like a group. The footer-with-last-row case is different, though. I don't want a transaction open around every row, because then any overflow would move a row. The row should move only when the footer is the block that doesn't fit.

So I'm adding a second kind of transaction: a mark. It is stored the same way, with an extra mark flag. moveTransaction ignores marks unless it is given the mark's id. Break takes an optional carry id. It first tries the normal move, which also carries the row along if a surrounding group transaction moves. Only after that does it try the named mark, and only then a plain NewPage. BeginMark opens a mark at the current position. BeginMarkAt copies the start of an existing open transaction, so a heading kept with what follows it starts the first row's mark and goes along with it. If that transaction has already ended, BeginMarkAt falls back to starting here. EndTransaction handles both kinds, and 0 means none.

The generator needs to open a mark per row in grouped reports. It keeps only the mark of the last row that printed, passes that mark through closeGroups, placeBand and breakBefore into Break, and ends it after the footers. Edge cases are marks that start at the body top (these must not move, since the y check still applies), a mark that has already moved, and a report with no data. Tests should check that an overflowing footer brings its last visible row along, that an ordinary row overflow moves no row, and that the subreport heading case works.